The link grid model keeps its own alias for how many fields a record holds, next to the shared constant it merely copies. Every check and array should use the one shared definition, so the grid cannot drift from the link table's record layout.

Today LinkGridModel declares kRecordSize as nothing more than kLinkFields. It seeds fields_ and bounds the field count in SetTable. Outside the model, SetStrGrid uses it for its own bounds check and to size its array of longest field widths. Two names for one number invite someone to change one and not the other. The alias adds nothing, so I drop it and use kLinkFields everywhere rather than keep a forwarding name. The neighbouring cleanups in this area, such as the shared byte-to-text decoding and the severity labels, follow the same idea of one definition per fact.

The care point is the type. The other files compare with static_cast<int>(kLinkFields), which suggests kLinkFields is unsigned. I cast wherever it meets the int field count so the comparison stays signed and a negative count is still rejected. The in-class int initializer of fields_ takes the constant directly. That is not brace initialization, so it does not narrow. The array in SetStrGrid can take kLinkFields as its size directly. A test should check that SetTable and SetStrGrid reject 0 and kLinkFields + 1 and a null table, accept 1 through kLinkFields, and that a fresh model shows all four fields.